When the program ends, the application's document templates, and any document still open, are left for the static application object's destructor, which runs after main returns and after other statics are gone. They should instead be released before AfxWinMain returns, while everything they depend on still exists.

Right now AfxWinMain returns ExitInstance() directly when InitApplication or InitInstance fails, and otherwise returns Run(). Nothing in between tears down what the application owns. Because the app object is usually static, its templates and any document the program never closed outlive main. They are destroyed in an order I don't control, after statics of both the program and this layer may already be destroyed. A document whose deletion writes an ini file, for example, would do so far too late. I'll keep the exit code in a local variable so both paths fall through to one cleanup point. There I destroy the main window if it still has a safe HWND, then release the app's templates through qn::gui::ReleaseAppTemplates, and only then return the code.

Relying on the app's destructor is exactly the problem, so the cleanup has to live in AfxWinMain. The per-app state map should also never be destroyed, since the destructor may still look it up. The normal close path should close documents itself via a new CloseAllDocuments called from the main frame's OnClose. A test should check that closing the main window clears m_pMainWnd, leaves no open document and writes the ini.